The database tests each hardcode "LorvexV3.sqlite" as the library file name. They also use a temporary-directory helper that lives only under the database test support. The tests should name the database file the way the product does, and share one general temporary-folder fixture. That way a rename in one place cannot quietly drift from the tests.

Right now ScanBookkeepingTest, like the suggestion, hydration, search, review-state, tag-concept, concept-index, locking and statement-layer tests, builds its SQLiteImageRepositoryV3 from directory.file("LorvexV3.sqlite"). The directory comes from testing::TemporaryDirectory in database/support/temporary_directory.h. The file name is therefore a string literal repeated across many fixtures. If the product's file name changes, every one of them has to be edited by hand.

I'll use the shared constant kLibraryDatabaseFileName from database/library_database_file.h, so the tests follow whatever name production uses. I'll also switch to testing::TemporaryFolder from support/temporary_folder.h. That is a fixture meant for tests outside the database layer too, which is better than keeping a second, database-only one alive. The member keeps the name directory, and file() keeps its signature, so the test bodies don't change. Each database test fixture needs the same two include swaps. Whether the old temporary_directory header can be deleted depends on whether anything else still includes it; I still need to check that. The existing tests should pass unchanged, which shows the fixture swap keeps their behaviour.